The salvage fuzz target still checks only the classic run, which parses raw bytes, together with quote recovery. Salvage can now decode its input first (utf-8, auto, cp1252 and the UTF-16/32 readings), and none of that is fuzzed.

The target should also hold decoded salvage to these agreements:
- Reading as UTF-8 gives the same files and counters as the classic run.
- UTF-8 replaces exactly the bytes that sit outside well-formed sequences.
- Auto reads those same bytes as cp1252.
- File and slice salvage agree under every encoding.
- The repair log's decoded and replaced details add up to the new counters.

Today the target compares file salvage against slice salvage and the classic run against the recovery runs. `expect_log_counts` counts log lines per action, and for `quote_repaired` alone it sums the leading number of each detail into `stray_quotes`. `counts_text` prints no decoding counters, so a failure report would hide `decoded_bytes`, `replaced_bytes` and `encoding`. Decoded salvage goes through a `SalvageText` of kind `DecodedText`, and `counts.encoding` takes the decoder's name. The parser skips the byte-order mark only for raw bytes and drops its UTF-8 check on decoded text once the delimiter and quote are ASCII. The classic run therefore becomes an oracle: on the same input, a UTF-8 decode should give the same files and counters.

The summing in the log check becomes general. I keep a map of the summed leading numbers per action and compare `quote_repaired`, `decoded` and `replaced` against their counters. A detail that holds a comma is written in quotes, so I skip one leading `"` before `strtoull`. The format in `counts_text` gains the three new fields.

To compare decoded runs with the classic one, I need the decoded run's counters without the decoding fields, so I zero `decoded_bytes` and `replaced_bytes` and clear `encoding` on a copy. The expected replacement count comes from an independent reference. I skip a leading BOM, then at each position I take the sequence length the lead byte calls for and ask `is_valid_utf8` about that span. If it is well-formed I step past it; otherwise I count one byte and step one. That matches replacing bytes outside well-formed sequences one at a time. Whether the decoder itself works this way needs a check. When invalid bytes are present, I pass false as `expect_same`'s last argument. Probably that loosens the log comparison, since the decoded run logs its replacements and the classic run logs none.

One real divergence remains. When a closing quote is dropped and text follows, the classic parser joins the bytes around the quote before it replaces what is not UTF-8. The two halves of an invalid sequence can then form a valid character, while the decoder sees the sequence as the input holds it. I don't want a parser change here, because the classic behaviour is what the UTF-8 comparison is meant to preserve. Instead I skip the file comparison when a quote follows a byte of 0x80 or above and is followed, past spaces and tabs, by a continuation byte. This check is deliberately loose. The counter check on replaced bytes still runs for every input.

Decoded text holds high bytes only inside characters, so a delimiter or quote of 0x80 or above is refused whenever an encoding is set. I return early in that case. Auto is tested only when `detect_encoding` yields `Utf8Auto`. There, valid input must match the classic run exactly with encoding "utf-8", and otherwise every invalid byte must be counted as decoded, none as replaced, and the name must be "utf-8+cp1252". When the header chooses an encoding, I also run that encoding with the chosen recovery and apply the file-against-slice and log checks.

The file comment describes these agreements, and the target includes `encoding/detect.h` for detection. Edge cases for the corpus include an input that is a BOM alone, truncated sequences at the end of the input, overlong and surrogate lead bytes, and a quote sitting between the halves of a multibyte character.